Some tools take time and memory out of all proportion to the size of their input. When a call to one of them runs long or fails hard, it harms the whole service: an I/O thread gets stuck, or the process fails. The tool table should say, for each tool, whether its calls run inline or in a separate worker, so the service can isolate the costly ones and a fault costs only that one call.

Today a ToolEntry holds the id, the label and one of two entry pointers, plain or with_options. The rows come from pelloriand/tool_rows.def through the PELLORIAND_TOOL_ROW macro, which takes kind, id, label, entry and file. Nothing in a row tells the server where to run the tool, so the server probably decides through a separate may_run_long check and sends those calls to a compute thread pool. That pool keeps the I/O threads free, but a crash or memory blow-up in a tool still brings down the whole process. I want the decision stated on the row itself. I'll add a RunsOn enum with inline_call and worker_call and a runs_on field that defaults to inline_call. Rows will give a bare inline or worker, and the table macro will paste on _call. Keeping the information in the table means one place to review, not a list kept apart from it.

Every expansion of PELLORIAND_TOOL_ROW must gain the sixth parameter: the TOOL_COUNT counter in this header, the table builder, the declarations header and the dispatch test. Otherwise the .def rows will not match the macro's arity. The plain and with_options helpers also need to take the RunsOn value. A test should check that each row's runs_on matches what the .def says, and that worker rows go through the worker path.